The buffer sizes that template commands and the configuration choice rely on are not recorded with the other fixed limits. This covers `!dblookup` values and list entries, `!namelookup` values, `!formula fromfield=`, user-defined command text, and the RuleDetails and SubSigFormula formula texts. They should be documented alongside the existing limits, with the rule that an over-long formula is refused rather than used cut short.

This header is the single place that names the fixed sizes the mail code works with: directory names, the full name read for the sender, notes.ini text variables, stats and time texts. The template command handlers and the configuration-choice code also depend on fixed sizes, but none of those appear here. They are probably literal numbers in those sources, so the limit and its meaning can drift apart. I want each of them named here with a comment saying what it bounds: 1024 for a `!dblookup` value when the item holds at most one entry, 1023 for each entry of a longer list (one byte shorter), 1024 for each `!namelookup` value, 4096 for the `!formula fromfield=` text, and 10240 for a user-defined command's Command text.

The configuration formulas, a rule's RuleDetails and a sub-signature's SubSigFormula, count line breaks as CR LF. So the limit there is a byte count, 4095, and not a buffer size, and I name it that way so nobody adds a terminator byte to it. For both formula limits a longer text must be refused, never evaluated truncated. The call sites still need a look to switch them to these names. Tests should pin the boundaries: a formula or rule text exactly at its limit is accepted, and one byte over is refused.